The settings row's popup menu ("Show in" and the like) is always exactly 200 points wide. Long entries, as in German, get squeezed or cut off. The menu should widen to fit its longest entry, never be narrower than 200 points, and stay centered under its button.

Today the `SettingsMenuPopup` constructor calls `setFixedWidth(menuWidth)`. So however long an entry's text is, the column is exactly 200 points wide and wider entries can't fit. To fix this I turn the fixed width into a floor with `setMinimumWidth(menuWidth)`. The layout's size hint can then grow the frame when `adjustSize()` runs in `setMenuPresented`. Short English menus keep their 200 points. The header comment and the constant's comment should say the menu is 200 points wide or as wide as its longest entry, and that `menuWidth` is the least width.

The placement has to change too. It centers the menu with `SettingsMenuPopup::menuWidth / 2`, which would push a wider menu off-center to the right. Since `adjustSize()` already runs before the move, I center with `menu_->width()` instead. A test or gallery picture of the "Show in" menu in German should pin down that no entry is clipped. It should also check that the menu is at least 200 points wide and sits centered under the button.